In the hanging-server test, two fixed sleeps sit next to condition-based waits. Without explanation, a reader may take them for lazy timing and turn them into polling waits, which would break what the test checks. The sleeps should stay, with comments saying why they are there.

TKlangTest::HaengenderServer holds the server stalled. It checks that the client does not block, then sleeps 1500 ms with QTest::qWait before Server.Fortsetzen(). Next comes QTRY_COMPARE until Stroeme() reaches 2. A further 500 ms sleep follows, and then the test asserts Schranke() and that Stroeme() is still 2. Both sleeps look like the flaky waits that usually get swapped for QTRY_ macros. That would be wrong here. The first sleep is the stimulus: sounds must wait longer than a second so that the drop rule applies. The second sleep checks a negative, that no third stream appears. A polling macro has no condition that can become true for that, so it would pass at once and prove nothing.

I change no behaviour. I add one sentence to the existing comment saying the elapsed time is the thing under test. Before the 500 ms wait I add a comment saying nothing may follow, so the server just gets half a second to open a third stream. Both waits and all assertions stay the same.